Bookmark titles that pass through the automation interface lose characters. When a client adds or renames a bookmark, the title is first squeezed into the system ANSI code page. Anything outside that code page, such as CJK or other scripts, comes out as question marks or wrong characters. Reading the bookmark listing back has the same problem. Real documents carry outlines in full Unicode, and clients expect to see those titles exactly as the file holds them and to write titles the same way. Titles should travel in both directions without loss, as the BSTR holds them.

Right now `DispatchArgs::Text` changes the argument to a BSTR and then runs it through `WideCharToMultiByte` with `CP_ACP`. `DispatchObject::SetText` does the reverse with `MultiByteToWideChar`. So every string the automation layer handles is narrowed to ANSI at the edge. For bookmark titles that narrowing is where data is lost. The old `SystemTextToPdf` then widened the text back to UTF-16 before encoding it for PDF, so the Unicode it needed had already been thrown away. The fix is to keep the text as UTF-16 from the BSTR all the way to the PDF encoder.

I'll add a wide counterpart next to each of the two helpers and keep the ANSI ones, because other members still expect ANSI. Rewriting `Text` on top of the new `WideText` removes the duplicated variant handling and keeps the same conversion result. A null BSTR must read as an empty string, so I guard `V_BSTR` before `assign`. I use `SysStringLen` rather than the terminator, so embedded nulls survive. `SetWideText` uses `SysAllocStringLen` with the string's data and size and returns `E_OUTOFMEMORY` on failure, just as `SetText` does. `VariantClear` still has to run after the copy.

The callers need to change with this. `AcroAVDoc` should use the wide helpers for add, rename and get bookmarks. `AddBookmark`, `RenameBookmark` and `BookmarkListing` should take `std::wstring` and encode through a shared PDF text encoder. `Escaped` needs to work on both kinds of string. The test client needs a wide call helper. A round-trip test should open a real document whose outline has non-ANSI titles and compare the listing against the titles qpdf read.